When host automation arrives faster than the queue can take it, the overflowing changes do not go out as the host made them. Later they are sent with whatever value the parameter holds by then, so the values the host actually wrote are lost. Also, the point that separates automation made "before" a message is fixed only after the NRPN lock is waited for. Each automated change should reach the synthesizer with its own value and in the order it was made, including around messages sent from other threads.

Today `sendQueuedAutomation` drains the ring up to a position `before`. Then `takeMarked` sends each change that found the queue full, after replacing its value with `getEditByte (hostIndex)`. That is the parameter's value now, not the value the host made. `sendAutomationMadeBefore` also reads `numAdded()` only once the `nrpnLock` is held. So automation that arrives while a message waits for the lock is counted as made before that message and goes out ahead of it.

I'll keep the value made with each overflowing change, along with where it goes, and send it once every change queued before it has gone out. The boundary moves into `PortAccess` members, `before` and `sendMark`, declared ahead of `lock` so they are read before the lock is waited for. `sendMark` comes from a new `AutomationQueue::beginSend`. When a message follows, a kept value that the host made again after the message began should go out again after the message, so the message does not leave an older value in force. `flushAutomation` has no message of its own. It passes a new `Then::nothing` and uses `AutomationQueue::noSend`.

`sendQueuedAutomation` takes the mark and calls a new `takeKept (sendMark, …)` in place of `takeMarked`. These new `AutomationQueue` parts live elsewhere, and I still need to check how they hold several kept values for one parameter. The edge cases are a full queue with repeated changes to one parameter, a change made between `beginSend` and taking the lock, and a flush with nothing queued. A test should fill the queue, automate one parameter with distinct values, and assert that they arrive in order with their own values and channel and number. It should also cover a value re-made while a message waits, which must follow that message.